The load module only yields each load's diagram contribution (N0, V0, M0) at the bar's fixed inner stations, and only as a side effect of applying the load to the bar. Other code now needs the same terms at any abscissa, on either side of a point force or moment, for a load as it is applied, self-weight included. Today that code would have to copy the projection into bar axes, the formulas and the "same point" tolerance, and the copies could drift from the solver. The station values the solver produces must not change.

At present `addDiagrams` loops over the inner stations of a bar and, for each station, works out the shear and moment parts from `v.ltype`, `v.a`, `v.c` and the local intensities `qn` and `qt`. It skips stations left of `a`. For a point force or point moment, it also skips a station within `kSameAbscissa` of `a`, so the station keeps the value on the left. The split of a force load into `qn` and `qt` is done inline in `contributionOf`, from the direction letter and the bar's cos and sin. The point-moment branch calls `addDiagrams` with zero intensities and reads `v.q` directly. The self-weight `BarLoad` is built inline inside `applySelfWeight`. All of it is file-local, so nothing outside can ask for a load's terms at an arbitrary x.

I can't expose the station loop as it is, because the formulas are tied to `bar.xs[k]` and to the left-side rule. My plan is to pull the per-point evaluation into `diagramTermsAt`. It takes a load already in bar axes, an abscissa, a `rightSide` flag and a tolerance that defaults to `kSameAbscissa`. That constant moves into the header so callers share it. The load in bar axes becomes a small `LocalLoad` holding type, a, c, b, qn, qt, and a `value` that carries the moment of a point moment or the T of a temperature load. `localOf` is then the one place where a force load's intensity is split along and across the bar. `contributionOf` uses its `qt` for `forceLoadVector`. The `along` factor for the simple-beam split still needs the direction letter, so I call `isHorizontalLetter` there directly. Building the self-weight load moves into `selfWeightLoad`, so `applySelfWeight` and the new `localSelfWeight` can't disagree. `localLoad` projects as `applyBarLoad` does, and `localSelfWeight` skips projection as `applySelfWeight` does. Both probably go through the existing `projected` helper with the same flag.

I could have had callers sample the diagrams after `applyLoad`. But that gives only stations, summed over every load, and it can't tell left from right at a point load. A separate formula set elsewhere would duplicate the switch. A single evaluator that the station loop itself calls keeps one source of truth.

The side rule needs care. With `rightSide` false, a point load contributes nothing when `d <= 0` or `|d| < sameAbscissa`. For the stations that is the old behaviour: the old `x < a` and `x - a < kSameAbscissa` tests skip exactly the same set, and `d == 0` is covered both ways. With `rightSide` true, it contributes unless `d` is negative and outside the tolerance. So a point just left of `a`, within the margin, gets the jump on its right. Distributed loads keep the plain `x < a` cutoff and have no sides. A point moment still returns `value` as M0 with no shear, with the same sign on every bar type. Unknown types return zero terms, as `continue` left zeros before. Temperature has no diagram terms, so `contributionOf` skips `addDiagrams` for it, just as the old temperature branch never called it.

Other changes follow from this. The header needs the declarations, and callers that want right-side values can use them. The error for non-finite values, the equivalent vectors and `accumulate` all stay untouched.

Tests should pin down several things. The station N0, V0, M0 for every load type, including a point load sitting on a station, must match what the bars get today. `diagramTermsAt` must give zero on the left and the full jump on the right at a point force and at a point moment, including an offset just inside the tolerance. `localSelfWeight` must give the same terms as the diagrams that `applySelfWeight` leaves on a bar. And `localLoad` on an inclined bar with horizontal and vertical letters must give the `qn` and `qt` that `applyBarLoad` uses.